When the inference engine is initialized with logging turned on, there is nothing that checks what ends up in the log file. The trace should follow a whole session (device and context setup, model load, buffer allocation and colocation, per-layer processing, reading results back from the GPU, and the end of predict) so regressions in the diagnostic output get caught.

The engine takes a logging flag in initialize (here the second argument, true, along with the name "logged"). The existing tests in this file exercise model loading, allocation and prediction, but none of them check the log text. I want one end-to-end test. It removes any stale log at the path from tempLogPath("ailayers.log") and builds a tiny stream with an input, a 3×3 "co2d" convolution to 4 channels and a relu layer. Then it allocates 8×8×3, runs predict, reads the file back and asserts the key lines as substrings. I use substrings rather than an exact match so that extra lines, such as the per-layer debug printf of inbound node buffers and arguments, don't break it.

The expected strings are tied to this model. "loadModel: 1  ModelSize:" is followed by s.size(). For layer 0 the allocation size is 192, which is 8×8×3 input floats. There is a colocation line for layer 2 stealing image 1 at size 256, and "Processing layer 1 co2d". The test also checks the GPU readback message and "predict finished: 1". The two spaces after "1" in the loadModel line are deliberate and must match exactly. I probably need to confirm that the engine writes to the same location tempLogPath returns, and that the file is flushed before predict returns. Otherwise the read sees partial content.